When an MSU injection is killed partway through, its DISM mount folder stays in the system's temporary folder. Nothing cleans it up, so these folders pile up run after run. The stale-mount cleanup should also remove these abandoned folders. It must not touch a folder that a running injection still uses or that DISM still lists as a mount.

Today InjectMsuIntoImage makes its mount folder with MakeTempDir under a name built from the image index. Nothing in that name tells anyone later whether the process that made it is still alive. CleanStaleDismMounts only acts on what DISM's inventory lists for our wim. It returns early when nothing matches, so a folder DISM never mounted, or already released, just stays. I'll create the folder with MakeOwnedTempDir, which puts the maker's process id into the name. I'll also declare one shared prefix constant in this header so the maker and the cleaner agree on it. After the per-mount cleanup, instead of returning, CleanStaleDismMounts will call RemoveEndedMakersTempFolders.

Matching only on a dead maker is not enough. DISM may still hold a mount in a folder whose maker has died, possibly for another image. So the inUse callback compares every inventory entry's mountDir, case-insensitively, against each candidate folder, and keeps any folder that matches. The folder pass should run only when the mount cleanup succeeded, since earlier errors still return as they do now. A test with TMPDIR pointed at a scratch folder should pin three cases. A folder made by an ended process with no mount goes. A folder made by an ended process that DISM still mounts stays. A folder made by the running process stays.